Some source lines in the project run past the line length the rest of the code keeps to. In this test, one is the fake cargo script's `case` line. They are hard to read and review, and a line-length check would flag them. Wrap them with no change in behaviour.

The test builds a fake cargo as a shell script out of adjacent C++ string literals. One literal holds a whole `case "$*" in` statement on one line. The wasm32 branch sets `d` to the `wasm32-unknown-unknown/release` directory and `f` to `btc_usd.wasm`. The default branch sets `d=$t/release` and `f=btc_usd`. That single literal is far too long. Elsewhere I am already breaking long loops, conditions and lambdas over several lines, and pulling repeated shell fragments in the process tests into macros.

Here the fix is to split the literal after the first branch's `;;` and move the `*)` branch onto its own indented line. I end the first piece with `\n`. The shell accepts a newline between `case` items, so the script still parses and runs the same way. Because only the layout changes, no new test is needed. The existing cases in TheArtifactIsWhereCargoPutIt should still find the artifact where the script puts it, for both the wasm and native builds.